The CLI can copy, upload and download, but it cannot mirror: it has no way to make a destination folder match a source, with entries that are no longer in the source removed from the destination. A mirror job is wanted. It should end and report exactly like the existing transfers: the same exit status, the same error count and the same last-error text, so scripts can treat every kind of job alike.

In this file, `JobResult` decides how a job ends. It returns `kExitOk` only when the result is true and there are no errors. With no errors but a false result it fails with "the transfer failed". Otherwise it reports "1 error" or "%ld errors", and adds "; the last: …" when there is a last error. `RunItems` runs a set of `CTskItems` through a `CMover` under a `ProgressLine`, then hands `CStatistic::Job()`'s `m_nErrors` and `m_strLastError` to `JobResult`. The mirror command I am adding sits in its own source and needs exactly this: run a job of items with progress, then report by the same rule. Both helpers live only in this file, so the mirror command cannot reach them.

I could copy them into the mirror source, but then the exit rules and message texts would drift apart over time. Instead I move both into a small shared job-run unit and include it here. `RunMoverApi` stays in this file and keeps calling `JobResult`, now through the include. I should check that nothing else in this file still depends on them being local. Tests should pin down that copy exit codes and messages stay the same, including the singular "1 error" and the case with an empty last error. They should also check that a mirror run with errors reports the same way.